When the disc catalogue file cannot be used, the user gets SQLite's raw English error, sometimes with the SQL statement attached. This happens when another program holds a lock on it, when it is cut short or overwritten, when it holds some other database, or when it cannot be opened or written at all. The user cannot tell what is wrong or what to do about it. The message should be in Czech, name the file, and give the reason: locked (try again later), damaged, not a disc catalogue, or simply unusable. Code and tests should also be able to tell which of these cases occurred.

Today there are two places where SQLite errors become exceptions. When opening fails, `TDBConnection` throws "Cannot open the database …" followed by `sqlite3_errmsg` or `sqlite3_errstr`. `Fail` throws the error message with the statement text in parentheses. Both pass SQLite's wording straight through. Nothing in the exception says whether the file as a whole is at fault or only one statement failed. Callers therefore cannot react differently to the two cases, and the user sees internal text.

Both paths already go through these two points, so I'll classify the error there rather than parse messages in every caller. I'll write a small `FaultOf(code, message)` that maps an extended error code to a file-level verdict:
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean locked.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged.
- `SQLITE_CANTOPEN`, `PERM`, `READONLY`, `IOERR`, `FULL`, `AUTH` and `NOLFS` mean unusable.

The primary code is taken by masking with 0xFF. One extended code needs a check before that mask. `SQLITE_IOERR_SHORT_READ` would otherwise fall under I/O error, but in practice it means the file was truncated, so it should be reported as damaged.

A plain `SQLITE_ERROR` is usually the statement's own problem. The exception is "no such table" or "no such column". Our statements only name the catalogue's own tables and columns, so either message means the file is some other database. Every other case stays as no fault. For those, `Fail` keeps today's message with the SQL text, because a failing statement, such as a constraint error, is a program matter and not something about the file. At open time, though, any failure concerns the file, so a "none" verdict there becomes "unusable".

One detail in the constructor: the code and message have to be read before `sqlite3_close`, since the handle is gone afterwards. I'll copy the message into a `QByteArray`. When `FDb` is null, I use `rc` and `sqlite3_errstr`. `FaultOf` also has to tolerate a null message.

The exception needs to carry the verdict. In the header I'll add a fault enum and give `EDatabaseError` an optional fault and file name, keeping the single-message constructor working for existing throws. A static `FileFault` builds the Czech text in one place: "Katalog disků „…“ nelze použít:" followed by the reason. The "none" case gets the same wording as "unusable", in case it is ever passed in.

Two things in other code also need attention. First, a foreign database with differently named tables would only be noticed once a query fails, and the catalogue might even try to create its tables in it. The database class should therefore check the columns of Recording and Track after opening and raise the not-a-catalogue fault itself. Second, a failed open must not leave a half-open connection behind. The disc command should probably show only this message when the file is at fault, and should neither ask the server nor open the window. That still needs checking in that code.

Tests should pin down the following:
- A junk file gives the damaged fault with the exact Czech text, and the file is left unchanged.
- A second connection holding `BEGIN EXCLUSIVE` makes both `Find` and a fresh open report the locked fault with the exact text. Once it commits, lookups and stores work again.
- A file truncated to a third of its size reports damaged, whether that shows up at open or during reads.
- At the command level, locked, damaged and foreign files each produce exactly one message naming the path, with no server traffic, and the lookup succeeds after the lock is released.